Lesson file error messages show numbers in an ugly, confusing way. A slider value of 2.55 that is off the steps gets reported as something like "2.5499999999999998", while the allowed range and step are printed with a different precision. Syntax errors also point one character past where the JSON parser actually stopped. Messages should print numbers the way the author wrote them in the file, and should point at the right line and column, so authors can find and fix their mistakes.

Right now the parse checker prints numbers in its errors two different ways. The offending number, in both the NewerVersion and the OffSteps failures, goes through QString::number with 'g' and 17 digits, which exposes binary rounding noise such as 2.5499999999999998. The min, max and step in OffSteps go through the default QString::number, which gives only six significant digits and can hide a real difference. Neither matches what JSON authors type. I'll add a small helper that formats with QLocale::FloatingPointShortest as the precision. That is the fewest digits that read back as the same double, so "2.55" and "0.1" come out as written. Then I'll use it for every number in these messages except LessonVersion. The step is computed as valueOf(1) − valueOf(0), so it can carry noise of its own. Shortest formatting prints that difference exactly, noise included, rather than hiding it. I'm leaving the LessonVersion constant alone, since it formats as an integer anyway.

The second issue is in ParseLesson. QJsonParseError::offset lies just past the character where the parser gave up, so passing it to lineAndColumn as is blames the next character. I'll subtract one so the location names the character the message refers to. I still need to check how lineAndColumn handles an offset of zero or below, and an offset that sits just after a newline, so the column stays sensible.

Tests should pin a value like 2.55 off a 0.1 grid and expect "2.55", with range and step shown the same way. They should cover a future version number, and a syntax error whose line and column land on the bad character itself. A separate change to Lesson makes title and text default to undefined rather than null, so tests that compare parsed lessons should probably expect that.